The frame benchmark measures frames only with the app's side panel in its default state, so there is no way to tell how much of a real frame's cost comes from the panel. I want the benchmark to accept a word, `hidden`, that runs the whole measurement with the panel hidden, just as pressing H does in the app. Then the same run can be done both ways and the two compared. The report should say whether the panel was shown or hidden, so results are never misread. The words on the command line should be accepted in any order. The panel must also be shut down cleanly before the benchmark exits.

Today `main` reads its arguments by position. The first is the frame count, defaulting to 3000, and the second picks the search view mode, where anything other than "costs" or "marks" means Off. A third option does not fit that scheme: "hidden" alone would be taken as a frame count, and forcing users to spell out "3000 off hidden" is clumsy. I'll change it to scan every argument instead. "marks" and "costs" set `searchView.mode`, "hidden" clears `panel.shown`, and any other word is parsed with `atoi` as the frame count. The existing check that `frames` is at least 1 still catches junk words, because `atoi` gives 0 for them. One edge case is that giving two mode words means the last one wins, which seems acceptable. The search view mode stays Off unless a word sets it, which relies on the global's default being Off. I should check that.

The panel is a new piece of global state that the app now owns. The app's main calls `stopPanel()` before `glfwTerminate()`, and the benchmark has to do the same. Whatever `stopPanel` releases probably needs a live context, so it belongs right before termination, after both timing loops. That also means including the panel header here.

The summary line gains "panel shown" or "panel hidden", read from `panel.shown` after the runs. That way the printed figures always carry the condition they were measured under. The long format string gets split so it stays readable.

To test this, I'll run with "hidden" alone, with "marks hidden 500", and with "500 hidden marks", and confirm each reports the right frame count, view mode and panel state. I'll also check that a bare non-number still fails with the FRAMES message.